The editor has two places where multi-line text maps to a list of lines: the explanation column of the rows table and the instructions box of the main form. Each keeps its own private copy of the code that splits text into lines and joins lines back into text, and the copies have already drifted (one joins to a std::string, the other to a QString). I want a single shared behaviour for this mapping, with empty text meaning "not filled in", so both fields stay consistent and the duplicated code goes away.

Right now the rows table and the editor window each hold their own `lines_of` and `joined` in an anonymous namespace. Both `lines_of` copies are the same: split on '\n' and convert each piece with `toStdString`. The `joined` copies differ. The table's version builds a std::string, so `fill_row` has to wrap it in `qstr`. The window's version builds a QStringList and joins it to a QString. Both callers also repeat the same rule by hand: empty text becomes `std::nullopt`, anything else becomes the list of lines.

I'll move this into a shared editor/qt/lines.h. It will offer a QString-returning `joined` and a `lines_or_none` that also handles the empty check, so `typed` in the table and the instructions `textChanged` handler each shrink to one call. I'm choosing QString as the return type of `joined` because the display paths want a QString. The only place that needs a std::string is `paste`, and that can call `toStdString` on the result. Keeping a std::string version as well would just bring the split back.

For edge cases: empty text has to give none and never a list holding one empty string. Text ending in '\n' has to keep its trailing empty line, as the current split does. Non-ASCII text must survive the round trip through UTF-8. A test should check that joining the result of `lines_or_none` gives back the same text for these inputs, and that an empty list joins to an empty string. I should also check whether any other file still has its own copy.